When an edit callback fails partway through an event, the rollback must undo only that callback's own edits. Whatever the earlier, higher-priority callbacks already kept must stay. This needs to hold even as per-event handling is reworked to reuse storage between events, so that no stale state carries over from one event to the next. Today no test pins this down.

Edit callbacks run in priority order on the output event. When one fails, the event is restored and handleEvent reports failure. The existing test only covers a single failing callback followed by a working next event. I am about to keep the pre-callback copy of the output event and the snapshot of the callback list in members of APMPRulesEventEditing, so their storage is reused instead of reallocated every event. setInputEvent also gains a copy overload that assigns into what the last event left. With that reuse, two mistakes become easy. One is restoring to the input event, which would wipe the first callback's rename. The other is a snapshot left over from an earlier event leaking into the next one.

The test loads two edit callbacks. The first, at priority 1, renames the event to "renamed". The second, at priority 2, renames it to "again", sets a parameter "second", then assigns an undeclared name, which fails it. After handleEvent returns false, the output event must be named "renamed", must have no "second" parameter, and the input event must still be "e". I run two rounds because the second event is where reused storage could still hold the first event's leftovers.